When the client records use a PostgreSQL server and the connection fails, the user always hears that the server could not be found. That is misleading when the server did answer and refused: a rejected password, a missing database or a user without access all show up as "no server". Users then look for a network fault that is not there. The message should say what actually went wrong when the server refused. The driver's raw error text should still reach whoever has to investigate, but kept apart from the message written for the user.

Today `ClientStore::connect` handles a failed `db.open()` in two ways. For SQLite it goes through `failure(e, false)`. For the server case it returns `Code::NoServer` with `ClientMessages::kNoServer`, and puts `e.text()` in the detail. Nothing looks at what the driver said, so a server that replied "no" and a host that never answered get the same code and the same message. `failure` does something similar for every other error. It maps SQLite result codes and PostgreSQL SQLSTATEs to a code and a user message, and always puts the driver text into the detail, which the caller adds to the message box.

At open time I don't trust a SQLSTATE to tell refusals apart. The only clear signal is probably the driver's text. So I'll put a small classifier, `ServerRefusal::MessageFor`, in its own unit. It takes the driver text as a plain `std::string` and returns a user message for a recognised refusal, or null. Keeping it free of Qt and of the store means it can be tested on sample strings alone. In `connect`, SQLite keeps its `failure` path. For the server, a recognised refusal becomes `Code::Failed` with that message, and anything else stays `Code::NoServer` with `kNoServer`. I use `Failed` rather than a new code so that callers that branch on `NoServer` keep treating only a real absence as absence.

The second part is where the raw text goes. I'm adding a separate `driver` field to `ClientStatus` and a `ClientStatus::ByDriver` constructor that fills it. All the returns in `failure` move to it, and I'm renaming the local from `detail` to `driver` so the intent is plain. `ClientCommands::open` will also log `status.driver` with `qWarning` when it is not empty, and still adds `status.detail` to the shown text when that is present. Whether `ByDriver` leaves `detail` empty, so the user no longer sees raw driver text, needs checking in the status header. I expect it does. Since the status gains a fourth member, the invalid-address return in `Open` needs one more empty initializer. Any other aggregate initialisations of `ClientStatus` in the project need the same look.

Matching on text has edge cases. The server may send its messages in another language, and then a refusal won't be recognised. In that case the code falls back to `NoServer`, which is today's behaviour, so the worst result is no improvement. Text that only partly matches must not be taken for a refusal. `MessageFor` should look for fragments that are specific to each refusal, not broad words. An empty driver text should give null.

I'm leaving the `failure` mappings alone. Broken-connection states still set `m_broken`. Read-only, busy and the plain read/write failures keep their codes and messages. Only the place the driver text is stored changes.

Tests should pin down the classifier on representative refusal texts, on texts of an unreachable server, and on empty input. They should check that `connect` on a refused server gives `Failed` with the refusal message and the driver text in `driver`, and that an unreachable server still gives `NoServer`. A check that the shown message does not contain the driver text would confirm how the fields are split.